The web-view layer under framework/detail reaches straight up into the application class. The download handler, the window and window opening all take an App and call it directly. This makes detail/ depend on the top-level application. It cannot be built or tested without a full App, and any change to App spreads into the window code. The windows should see the application only through the few things they actually use: the context, window lookup by label, dispatch, running on the main thread, page and window events, and quitting. Behaviour must not change.

Right now `handle_downloads` captures an `App&` in the `downloadRequested` lambda and passes it through `on_download_requested` into `refusal`. That function uses only two things from it: `app.window("main")` to find the main WebWindow, and `app.context()` for the blob-origin check. `WebWindow` holds an `App& app_`, and `open_window` takes an App too. So the download file and webview.cpp include framework/app.h, and the detail/ headers declare App. The dependency runs upward, even though these files need only a handful of calls.

I want a small abstract interface in detail/ called `WindowHost`. It offers `context()`, `window(label)`, `dispatch`, `run_on_main`, `page_changed`, `window_event` and `quitting`. App supplies an adapter, `AppWindowHost`, which forwards each call. In the download file I swap `App&` for `WindowHost&` through all three functions and include app_context.h and window_host.h instead of app.h. I considered having App inherit from the interface directly, but then App's public surface would grow. A separate adapter keeps App unchanged and keeps detail/ unaware of it. The header declarations of `handle_downloads` and `open_window`, the `WebWindow` constructor and the member all move to the host as well. The asset scheme handler leaves webview.cpp at the same time, so that file stops touching the context for serving.

The lambda captures the host by reference. That means the host must outlive the profile and the windows. In `Builder::run` I construct it on the stack before `make_profile`, and I still need to confirm that the profile and windows are destroyed before that function returns. Tests should check that refusals stay exactly the same: no main window, a different page, a save-page download, a non-application blob, and a bad file name. A fake `WindowHost` now makes these testable without an App.